In the input window the spring table and the load table ignore the member grid. Clicking a member leaves them on whatever row they were on. Clicking a member in either table, or a range in the range grid, does not move the member grid either. Users must scroll by hand to match a member with its spring or load entry. The tables should follow each other: the first row naming the clicked member gets selected, and a table with no row for that member keeps its row. Separately, a table reached with the Tab key should have its input method off in the numeric first column, as it is after a click.

The spring table is filled by FillSpringCases. It sizes the second spring grid to zero rows, clears row 1 and refills the rows of the current spring case. Nothing carries the grid's selected row across that refill. So even if a member click picks the right spring row, the next RefreshGrids (or any refill) probably drops it back to the top. Any "follow the member" behaviour would be lost as soon as the tables redraw, so I have to fix the refill before wiring up the clicks.

In FillSpringCases I'll read b2.Row() before the refill and set it again afterwards. The saved row is clamped to b2.RowCount() - 1, because the case being refilled may have fewer entries than before. Setting the row programmatically would probably fire the grid's select-cell handling, which is exactly what makes the member grid and the load grid move. That would start a loop of selections during a plain refresh. So I turn the grid off around the SetRow and restore its previous enabled state afterwards. I prefer that to a global "refreshing" flag, because it is local to the one grid and can't leak into other handlers. The click handlers then need to search the target table for the first row whose member column equals the chosen member. They leave the row alone when there is no match, so clicking a member with no load doesn't throw the load grid somewhere arbitrary. For a range in the range grid, the member that counts is the range's first member.

Input method: today it is probably only switched when a cell is clicked. Focusing a grid with Tab never goes through that path, so the Japanese input method can stay on in a numeric column. I'll add FollowInputMethod(TStringGrid&). It turns the input method on only when the header of the current column contains the character 名, which marks the name columns. It can then be called on focus as well as on selection, so the two routes give the same result. The function lives next to the grid-filling code and uses SjisFind, hence the new text_draw include.

Edge cases for the tests. The spring case lists its members as 3, 1, 2, so row order is not member order. Member 2 has a spring but no load, so the load row must stay where it was. Load case 2 has loads on members 3 and 1, so the load rows map member 3 to row 1 and member 1 to row 2. On the load tab no spring case is current. A click in the second load grid must still set CurrentSelection.memberFirst and move the member grid.

The first test drives a table of clicks and checks all three grid rows after each one. Member clicks 1, 3 and 2 go first, then spring rows for members 1 and 3. After those it clicks a load row and a member on the load tab. Last it clicks a range 1–2 in the first view grid, which must set memberFirst 1 and memberLast 2, put the member grid on row 1 and the load grid on row 2.

The second test starts on the section tab and presses Tab 80 times. Every grid that takes focus must stand on column 1 with the input method off and the formatted-numbers hint set. At least three grids should be reached: the member grid and the page's two tables.